Today the headless mode only runs a single click given on the command line (`--solve`). Whole UI scripts can only be replayed with the windows open. We want `vorantel --solve-script FILE` to run a script's calculations without any windows and print what the UI runner prints. Then script results can be checked in a plain terminal or in CI.

The header documents `--solve` and gives `RunSolveCommand` the job of answering for that one option. It returns 0 or 2 for the option, and nothing for any other command line. I want a second option, `--solve-script`, handled by the same entry point. It reads a script file and applies the commands show, click, set, select, print, board, working, working-tree and graph to the tool windows, plus a click on `TMainForm.BoardMenu`.

Doing this in the same function, with the same exit codes, keeps main's dispatch unchanged. I will only widen the comment on `RunSolveCommand`.

Several behaviours need deciding:
- Clear restores the first field texts but keeps the chosen modes.
- The board shows no entries until the board menu is clicked.
- Any unknown command is an error.

In a script, a click should print only its messages, because the script's own print commands show the fields. The script's print command may have to name radio group boxes, so the radio groups probably need to record their box.

Tests should cover:
- Exit code 2 for an unknown command.
- Exit code 2 for a missing field.
- Clear keeping the modes.
- Board output appearing only after the board menu is clicked.
- Script output matching the runner's lines.